Paired parameters drift. A slot's detune runs from -100 to 100 cents and the generators' cent parameters run from -99 to 99. These are kept in step by value copies, but the partners do not hold the same cents: each hop through the shared 0..1 value rounds a little, and saving and loading a program again and again moves the value further. Writing any member of a group should give every partner exactly the same cents, clamped where a partner cannot hold the value, and a save and load should change nothing. Separately, external tools need to reach what the editor reaches through a vendor-specific call.

Today `doValueCopy` hands the normalised float it was called with straight to `setParameterIntern` for every pair whose source matches the written index. After a program or module load (index < 0), it runs every pair and reads `getParameterEdited(src)`. Both paths move the value as 0..1. A -100..100 range and a -99..99 range round the same normalised number to different steps, so each copy can move the value by a cent. Because `defineValCopy` with `both` appends the returning pair (b, a) as an ordinary pair, the load path copies a into b and then b back into a, which is a round trip on every load. The controller path in `CCsetParameterCore` passes the same float along too. It also returns on the first partner that does not resolve, so the partners after it never follow.

My fix is to make the copy carry the source's integer value and let each destination clamp it to its own range. Re-deriving a normalised value from the destination's range would still go through float rounding on the way in. Frame-number parameters are a case where a float cannot step exactly through the range, so whole steps are the only exact form. I am adding a small `ParaWrite_t` that holds either a normalised value or a step count, a `setParameterCore` overload that takes it, and `setParameterSteps` as the steps-form counterpart of `setParameterIntern`. The body of `setParameterIntern` moves into `writeParameter`, so that host, editor and controller writes and value copies share one path. That path returns false when nothing was written. The index-to-target resolution becomes `resolveHostWrite`, with `writtenParameter` on top of it. Both give a null part for unmapped, read-only or dirty-entry indices. `doValueCopy` keeps its float argument but ignores it, and the header comment has to say so.

For loads, each copy pair gains a `returning` flag, set only on the (b, a) half that `both` appends. With index < 0, returning pairs are skipped, so every pair runs only in the direction it was defined. For a direct write, the pair's source is compared against the local index. The host index is split by stride, and a stride below 1 counts as one instrument. A source whose module is not built still gives no value, because its 0 would overwrite a real one. Clearing the pairs at map open now has to reset structured entries rather than use `memset`.

In the controller path, the partners receive `written->value` as steps, and a partner that does not resolve is skipped with `continue`. I also want `setParameterValueAutomated`, which writes by whole number from the user-interface thread, for editor writes that need exactness.

The tooling channel lives in its own source file. `vendorSpecific` recognises `Tooling::ChannelId` and refuses a null pointer. It reads only the two leading words, size and version, before trusting the record, and a mismatch is refused untouched. `toolingRequest` runs on the user-interface thread and never on audio, under the busy counter. A virtual `getEditPageEntry` returns -1 unless the product has an upper-page selector. The header's file list gains the new source.

Tests should cover each slot's copy group. They should write various members at the extremes and in between, for example -100 clamping the generators to -99, 99 carrying over to the detune, and -86 on slot 1. They should check that every partner holds the same cents. Then they should save and load the program chunk several times and check that nothing moves.